When running headless in live mode, the program gives no warning when a lottery's draw is late, missed, or back to normal, or when a region's source keeps failing. Operators watching stderr need these alerts, and a run against old data should show them. The live-mode test must accept such lines on stderr alongside the existing lottery lines.

Today the headless live test treats stderr as holding only lines of the form "<Lottery>: message", where the lottery is one of Pk10, Chongqing, VietFive, IndoFive, VietOne or IndoOne. Once the headless mode reports alerts on stderr, this check will fail against the fixture pages, because those fixtures' draws are long past and alerts will certainly fire. So the errLine regex has to allow two more shapes. One is a per-lottery alert: "alert", the lottery name, then "late" or "missed" followed by a date-like token of digits and dashes, or "normal", with optional tab-separated detail after it. The other is a per-source alert: "alert", a lowercase source name (indo, viet, chongqing or pk10), then "failing" with a count or "normal", again with optional tab-separated detail.

I am keeping the match strict, with named states and source names, and not loosening it to something like "alert .*". That way the test still pins the exact stderr format and catches misspelled or malformed alerts. The kinds group already has its own parentheses, so I wrap each alternative in an outer group to keep the alternation clean. I also update the comment above the test to say that alerts are expected and why.